Two service start paths, the interactive run and the one used when the service entry point is called, each build an application's argc and argv from a QStringList encoded in the local 8-bit code page. The copies already differ: only one reserves space. One shared implementation is wanted, so that argument encoding and lifetime behave the same on both paths and cannot drift further.

Right now ServiceBaseData::run and ServiceBaseData::start each encode their arguments with Platform::LocalCodec() into a vector of QByteArray. Each then collects the data pointers plus a trailing null into a char* vector, computes argc, and passes both to owner->createApplication. The application keeps a reference to argc and probably uses argv later, so those locals must outlive the QCoreApplication. In both functions they are plain stack variables, and nothing states that rule.

I'll move this into a small class in the private header that holds the encoded bytes, the pointer array and argc. It hands out argc by reference and argv as char**, and a comment states the lifetime rule. A free helper returning vectors would still leave each caller holding three separate pieces.

One edge case is that argv_ points into encoded_. So encoded_ must be fully built before taking pointers and must never grow afterwards, and the constructor does it in that order. The start file then no longer needs QTextCodec or Codec.h.

A test should check two things. First, argc equals the argument count and argv[argc] is null. Second, non-ASCII arguments round-trip through the local codec.